Key input is thin today. Every key goes straight from the backend into the type-ahead buffer, and the only key that gets special handling is Ctrl-C, which sets the interrupt bit. Nothing queues window messages or repaints. Alt and function keys are not translated, cursor-key mode does nothing, and Ctrl-A (progress), Ctrl-D (trace mask) and the timed and key waits are missing. I want input to go through a real message queue and window procedure, with the full keyboard handler and the waits working. The key-input tests should pin all of this down so later backends cannot break it.

Right now the events code keeps a 98-code type-ahead buffer with a count and read position. Its dokey only raises ST_INTR on code 3 and passes everything else through unchanged. The test fixture matches that: it swaps in a scripted backend, clears state and inprompt, and empties the buffer by calling peek() until it returns nothing. rowout throws its text away because nothing tested ever writes a row. I am adding a message queue, a paint list, the window procedure, the event record and a fuller dokey, so the key-input tests have to grow with it.

The fixture has to change first. The queue, paint marks and the ended flag are all global, so draining peek() is no longer enough to reset between tests. SetUp should build the windows, zero pflags and trcmsk, and clear the peek buffer, the message queue and the end-of-input state. TearDown should do the same after restoring the old backend, so no later test inherits a stray paint mark or an ended input. A small helper can post a key message to the current window's handle the way the console backend does. The backend should record what rowout receives, because Ctrl-A's only visible effect is a row of output. The progress counters are weak zero definitions in the events code, so the test can declare them extern and set them directly.

For the window procedure I would post messages directly rather than drive the console backend with escape sequences. That tests the virtual-key table and message dispatch without depending on how a terminal is parsed.
- F11 should give 113, Home 199, F5 191 and Print Screen 242.
- A key-down 'A' has no table entry, so the WM_CHAR 'a' behind it gives 97.
- A system-key F10 alone gives 196, and with Alt it gives nothing.
- A dispatched WM_CHAR should fill the event record with kind 3, the character, the modifiers and the window.
- A menu command should record kind 100 and yield no key through evtkey.

Paint ordering is the subtle part. Marking a window twice must leave one mark, and a paint message must come only when nothing else is pending. The mark must then stay until the window is actually repainted, so getmsg keeps returning WM_PAINT. Scrolling a text window should mark it, and flushpnt should clear it. At end of input, getmsg returns 0 with WM_QUIT.

I test dokey directly, with its mode argument, to pin down each translation.
- Alt-W gives 196, Alt-S gives 195, and Alt-. interrupts.
- Alt-Q pushes "u 1\r" into the type-ahead buffer.
- Shift and Ctrl with a digit are translated, and a negative mode takes the key as it is.
- Ctrl-E sets ST_STOP, Ctrl-B empties the type-ahead buffer, and a scan byte in the high byte maps through the table.
- In cursor mode, Ins cycles the step 8, 1, 64, 8, and the arrows move curx and cury.
- Enter in cursor mode depends on curflg.

The edge cases worth a test are Ctrl-A with an index whose ×100 overflows 32 bits, which must still print " 75% done". Ctrl-D reads digits until another key, consumes that key, sets trcmsk and echoes the prompt line on the grid. With no digit it leaves the mask unchanged. The waits should run on the virtual clock so the 20-unit and 3600-unit waits cost nothing. Keys typed during a timed wait stay buffered, and Ctrl-C ends the wait at once and stays for the next getkey. inpend should count only queued events. Finally, end of input during a key wait exits with code 1 and its message, which needs a death test.